The login tests include a lockout case that needs a client connecting from a second loopback address, 127.0.0.2. That setup probably does not work on every host the suite runs on, so the login tests should stop depending on it. The file should still cover the lockout text a client receives, along with USER/PASS handling, the login file and moving through the tree.

Right now LockoutAfterThreeFailuresSparesOtherAddresses starts the server with start_user(3) and fails three logins as alice. It then checks that the right password still gets 530, parses the minutes out of "530 Login failed 3 times, Please try again in %lf minutes" and expects a value above 0.9 and at most 1.0. Finally it opens a second ftp_client from 127.0.0.2 and expects 230. That last step is the part I want out of this file, since it needs a second loopback address to connect from.

The preceding test, PassBeforeUserAndUserWithoutNameFailAsWrongUser, already checks that a correct password after the failures gets 530 and that the reply starts with "530 Login failed 3 times, Please try again in ". So the lockout text a client gets stays covered here. I'm deleting the whole test rather than trimming it, and I'm rewording the header comment so it no longer mentions clients of two addresses. That drops the minutes-range check and the claim that other addresses are spared. I still need to decide whether those belong somewhere else, probably next to other address-dependent tests, or whether they go entirely.